When a Selection setting such as position, range, adjust or blur is NaN, sending the same settings again is reported as a change. The kept extraction is thrown away and the curve tables are rebuilt, because NaN never compares equal to itself. That is wasted work on every frame, and a reused matte gets silently replaced. The same happens through setPosition, setRange and setBlur. An unchanged NaN should count as unchanged, so update() returns false and the kept extraction survives. A real change must still be detected.

Today Selection::update builds its curveChanged, clipChanged and otherChanged flags from plain != on floats and doubles. The setters setPosition, setRange and setBlur use != the same way to decide whether to call discardKept. A stored NaN therefore always looks different from an incoming NaN. update() reports a change every time, and with reuse enabled the kept extraction is discarded even though nothing moved. The clip values are clamped through clampUnit first, which maps NaN to 0, so they are less exposed. Comparing them the same way still keeps every check consistent.

The fix is to compare these values by their bits rather than by floating-point equality. The project already has a bitwise key comparison, fx::detail::sameKey, and the colour corrector is moving to it for the same reason. I'll use it here instead of adding ad-hoc isnan checks or an equality helper local to this file. Bitwise comparison also treats +0 and -0 as different. That only causes a spurious rebuild, which is harmless. The bool fields extractOn, gang and invert keep using !=. In setBlur both blurX_ and blurY_ must match by bits before the kept extraction is kept.

Tests should go field by field through position, range, adjust, blurX and blurY, setting each to NaN with reuse on. The first update returns true, and the second with identical settings returns false. A later frame built from a different image must still give the matte that was kept. A separate test does the same through setPosition and setBlur with NaN.